When the embedded engine shares one translation among SQL texts that differ only in their literals, a statement can answer differently than the same text translated on its own. Long decimal literals can come back a unit in the last place away. A minus zero can lose its sign. A row written by one path can then fail to match a WHERE on the other path on the same station. Texts that use both ? markers and literals also need to stay correct after eviction, schema changes and wrong value counts. Every statement should answer word for word as its text translated anew.

The engine can take a text, turn its literals into bound values and reuse one translation, a template, for every text of the same shape. The tests here compare a session that uses templates with one that translates each text anew, through `bothSame` and `templateOutcome`. They print each cell as its type name and `v.toString()`. That is good for most values, but it probably hides two differences I care about. A double printed shortest reads back to the same double, so one ulp does show. A minus zero, though, likely prints the same as zero. So I give the printer its own `cellText` that writes "-0" when a double is zero with its sign bit set, and otherwise keeps `toString()`.

The cause of the mismatch for decimals seems to be how the value gets to SQLite. SQLite reads a decimal literal in the text by rounding twice, so some decimals land one unit off the nearest double. A template that binds the decimal as a parsed double gives the nearest one. Rows written anew then hold one double, and a `WHERE F = literal` through a template asks for another. My fix, which still needs a look in the engine, is that decimals of more than fifteen characters stay in the shape's key as text. SQLite then reads them itself and rounds the same way the anew path does. Shorter decimals stay bound, and those read correctly anyway. I prefer this to parsing every literal the way SQLite does, because copying SQLite's rounding is fragile. Leaving short decimals bound keeps most shapes shared.

Minus zero is its own edge. SQLite turns "-0.0" into a negative-zero double, and a bound value has to do the same, whatever "- 0.0", "-.0", "-0." or "-0" (an integer, so no sign) become. The test lists these one by one, along with products, a cast and `1 / -0.0`, plus an insert and a select on tbNumbers.

The tests need to pin this down from several sides. A fixed list of hard decimals, `kLongDecimals`, covers odd forms like a leading zero, a trailing point, trailing zeros and values of every length. I run that list through many patterns: negation, arithmetic, CAST, ROUND, INSERT, SELECT with WHERE, and UPDATE. Then two connections share one folder on a temporary station. The call `folderConnection(folder, 30, false)` probably turns templates off, and the other connection keeps them. Rows written by each must be found by both, and UPDATE counts must agree. A random test draws 100000 literals with a seeded mt19937: up to seventeen characters, the point anywhere or nowhere, optional exponents and signs, and "- " with a space. It compares SELECTs, writes the first 2000 alternately in one transaction per side, and finds each back. It reports at most 20 mismatches, so the log stays readable, and asserts there are none.

Bound texts that also hold literals are another risk. A text with ? markers plus 'A', 21244.54155498 or 2.5 must keep its own literal values when it comes back. I cover that over repeated rounds, after 600 other texts push templates out least used first, and after Amount is recreated as TINYINT. The value count also gets checked with one value and with three, and then with the right count again. Each must match the anew answer, errors included.

Outside this file, the engine's shape-making and binding code is what actually changes. I still need to check how it keys shapes on literal length and sign, and how a cached bound text gets its literal bindings rebuilt. The includes for QDir, QTemporaryDir, cmath and random come along with the tests.